When a scheme opens, a formula that uses a row further down the table gets the wrong value. The values are computed while rows are still being read, so a reference to a later row finds nothing yet. Rows that refer to each other in a circle need a defined result too. Opening should compute every row in the order the rows depend on each other. Rows caught in a circle should get empty values, and no message should appear while the scheme opens. Saving should write exactly what the table shows. Opening verbatim should still keep the stored values untouched.

Today the scheme loader computes values through a per-row hook, evaluateRow. It calls the hook for row index i as soon as that row is read and before the next row exists in the grid. The loader's own test even states that row 0 is evaluated before row 1 is read. So in a table where Итог is Пол+1 and Пол sits below it, Итог is computed while Пол is still missing, and it probably gets no value or a wrong one. A stored value from the file may also leak in, because nothing clears it before the computation.

I want the loader to read all the rows first and blank every stored value. Then it should hand the whole grid to a single hook, evaluateRows, exactly once. The document's implementation of that hook can order the rows by their references and leave rows in a cycle empty. I could keep the per-row hook and run several passes until nothing changes. That is guesswork about how many passes are enough, and it does not make cycles explicit. One call over the full grid is simpler and deterministic. The loader test has to follow the new hook. The formula window must also follow rows below while typing, and it should warn about a cycle only when Enter is pressed, never during opening.

In the document test I use a wall Стена with an area of 6. That gives Пол as 12.0 and Итог as 13.0, while X and Y form a cycle with each other and end up empty. Every stored value is stale, so each mode either recomputes all rows or keeps all of them. Editor and Values modes must give 13.0, 12.0 and two empties. Verbatim mode must keep 1, 2, 3 and 4. After each load I save, read the file back with LoadShemaFile, and check that it holds the same values. Finally the test checks that the prompter showed nothing.